Prices are formatted as yuan text in many screens, and each screen does it its own way. The seller list has one copy of the helper, the class goods list another, and home/seckill and search use others still. Some append "元" and the shop combo view pastes raw strings together. All of these should share one formatting path so price labels stay consistent and a change to the format applies everywhere.

Right now the seller list has its own file-local `yuan(double)` that snprintf's "￥%.2f" into a 64-byte buffer. It feeds both the struck-through old price, via `hengxianWithStr`, and the new price label. The class goods list holds a near-identical copy. The food list's copy appends "元", and search builds the same strings through a generic `format(pattern, amount)`. Home and seckill go through a `priceText` from a catalogue texts header. The shop combo view concatenates "￥" with a raw string price, so an empty optional yields "￥元". This duplication is how the suffix drifted between screens.

I'm moving to one shared helper in base money, `base::yuanText`. It takes an optional suffix so the food and search screens keep "元". The shop combo screen needs an overload taking an optional string amount. I have to decide how that overload treats a missing or non-plain value, probably by reusing whatever `plainAmountCents` accepts. For this seller screen the output should stay "￥" plus two decimals with no suffix, so I just drop the local helper and the `<cstdio>` include.

A test should pin down the exact output: two-decimal rounding, the suffix appended after the number, negative and zero amounts, and what the string overload returns for an absent value. Other includes of the catalogue texts header still need a look before it can go.